When a communication fault interrupts the end of a calibration, the operator's two measured points are lost: after the converter's alarm is reset, pressing "Terminer" no longer finishes the calibration. The points should survive the fault, so that one retry after the reset saves the new gain without re-measuring.

The fault test in TestFaultsEndToEnd already checks that when the link to the converter drops during "Terminer", every parameter read back still equals simDefaults(), so nothing half-written reaches the device. What happens next is unchecked. The operator still has two valid points, and the calibration logic probably throws them away once the finish step fails, forcing a full redo. I want the finish button to stay enabled after the failure. The recovery should be the ordinary one: a click on alarmResetButton, then the soft mode going back to STANDBY, then "Terminer" again. I prefer this to adding a separate retry control, because the existing button already expresses the intent.

The test should pin several things. finishButton is enabled right after the fault. After the reset, softModeLineEdit reads "STANDBY" within the timeout. A second finish produces exactly one new spoken message, and that message contains "calibration s'est correctement". kVHighGain then differs from its default, which proves the retained points were really written. Whatever clears the points on error in the calibration code still needs a look.